When a download finds a file left by a killed download, it takes over that file's lock even if the lock was left by a program that has ended. Taking over a stale lock now follows a chain of extra lock names: the lock name plus ".rmlock", then ".rmlock.rmlock", and so on. If that chain holds further ended-program locks and then a FIFO, the download opens the FIFO and hangs. Exports of reports have the same problem. Holding a name should never open anything along such a chain. The download should still finish quickly, remove the leftover and its lock, and leave any FIFO alone.

Today `platform::holdName` hands back a `std::shared_ptr<QLockFile>`, so holding a name runs on Qt's lock file. That works when the lock is live. The weak point is an ended program's lock. To take over a stale lock, QLockFile, as I understand it, guards the removal with another lock at the same name plus ".rmlock". If that guard is stale too, it repeats the step one level deeper. Each step opens and reads whatever is at the next name. A FIFO there makes that open block until someone writes to it, so the download's cleanup of `upgrade.exe.<hex>` leftovers can hang. The report export goes through the same helper and has the same exposure.

The existing test already covers a FIFO sitting right at a lock name: `holdName` reports `HeldElsewhere` for it. Nothing covers the case where the FIFO is two or three ended locks further down. That is the case that reaches Qt's takeover path. The name looks stale, so the code does not refuse it. It goes in to take it over.

I could guard QLockFile from outside, for example by checking each ".rmlock" entry with lstat before calling it. That would mean copying Qt's walk, and it leaves a gap between my check and Qt's open. Instead I'll give `holdName` its own held-name type, `platform::HeldName`. It decides for itself whether a lock belongs to an ended program and takes the name over without going down the chain at all. The tests that hold names then switch their out parameter from `std::shared_ptr<QLockFile>` to `std::shared_ptr<platform::HeldName>`. The `<QLockFile>` include in this test file goes away. Any other caller of `holdName` still needs a look, since the new type will change its out parameter as well.

To build the chain, a test helper, `catenaDiBlocchiFiniti`, plants `finiti` ended-program locks at the lock name, at that name plus ".rmlock", and so on, then a FIFO at the next name. It returns the FIFO's path, or an empty string if planting failed. The test should refuse to go on in that case rather than pass vacuously. `LettoriFifo` keeps a reader around so that a regression fails instead of hanging.

The new download test plants two leftovers, `upgrade.exe.b000000000000002` and `...3`, with chains of depth 2 and 3, then runs `scaricaVerificato` against the local HTTPS server. It must pin down the following:
- The result is `Esito::Verificato`.
- It finishes in under 1000 ms.
- `lettori()` reads 0, which shows no FIFO was opened.
- The destination holds `kProgramma`.
- Each leftover and its lock file are "nothing" afterwards.
- Each FIFO is still a "FIFO".

Depths 2 and 3 both matter. With a single ended lock, the recursion might never be reached.

The export side gets the same kind of test. One chain sits at the plain name `pdf_report.pdf`, and another at `pdf_report-3.pdf`, whose leftover `pdf_report-3.pdf.0badcafe` must be gone afterwards. The export must still take its plain name in under a second. That test includes `HeldNames.h` and clears `esportazioniTenute` at the end, like its neighbours, so that held exports do not leak into later tests.